When a download is cut off partway, the ".update" file it was writing is left on disk, whatever the circumstances. Often nothing can ever continue it. The caller may not hold the run lock, the server may have given no validator, or the file may not be the kind that is resumed. Such leftovers only take up space and confuse later runs.

A partial file should stay behind only when a later run of the same request could actually pick it up. In every other case it should be removed, along with its resume information.

Today, in `Perform`, the cleanup of a failed transfer discards the local file and drops the partial only for three failure codes: `kResultLocalFile`, `kResultLength` and `kResultContent`, and only if `OwnsFile`. Any other failure leaves the bytes in place. A dropped connection is one example. This happens even when nothing recorded how to continue them: the request lacked `Req.Resume`, it was not kind 2, or the server sent neither ETag nor Last-Modified, so `OpenLocalFile` unlinked the resume info. The existing length test even expects a dropped, non-resuming download to leave its first 300 bytes.

The transfer is the one place that knows whether the file is continuable. I want it to remember that in a flag, `Resumable`. It is true when `OpenLocalFile` continues an existing partial through `File.Continue`. It is also true when a fresh download produced a non-empty validator and `WriteResumeInfo` succeeded. Otherwise the info file is unlinked as before. I prefer this flag over checking the filesystem for the info file afterwards, or having the run guess later. The decision is made exactly where the info is written, under the caller's lock.

A small predicate, `Continuable`, combines the conditions: `Req.Kind == 2`, `Req.Resume`, `Resumable`, `BodyBytes > 0`, and either an unknown `ExpectedLength` or `BodyBytes` strictly below it. An empty file has nothing worth keeping. One already at or past the expected length cannot be continued by a range request. The cleanup then discards whenever the transfer owns the file and it is not continuable, alongside the three existing codes. `OwnsFile` still guards against removing another writer's file. This cleanup probably runs only on failure; I should confirm that it never reaches a completed download.

The run side has to agree. When the run ends, queued transfers that completed should have their ".update" removed, while partial ones stay for a later run to continue. That needs the transfers cancelled and joined before their results are read. Tests should pin the length cases. A dropped download without `Resume` leaves nothing. A dropped download with `Resume` and an ETag leaves the first 300 bytes. A dropped download with `Resume` but no validator leaves nothing. Against nginx, a resume test should check that a finished download leaves no resume info.